When a file can't be added to a project, such as a single DVD .vob file, a copy-protected file, or a file with no audio or video, the movie loader just refuses it. The reason goes at most to a log line, and often nowhere. Users are left guessing. Callers that build project items and check sources before burning need the cause in words they can show the user.

Today movieWithSource returns nullptr on four paths. A null source gives no message at all. A .vob suffix (any case) and a DRM source each log "ignore vob" or "ignore drm" to qWarning. A source with neither audio nor video logs "Cannot use" with the path and either errorString() or "no audio or video". None of this reaches the caller, which only sees a null pointer. Callers like fileItem and createMediaSectionItem, and probably a source check before burning, want to tell the user why.

I'll add an optional QString* reason that defaults to nullptr, so existing callers such as movieWithPath keep compiling unchanged. A small refuse lambda writes the reason when the pointer is set and returns nullptr, which keeps each early return to one line. I'm doing it this way rather than switching to an error-returning type because that would ripple through every call site. The texts are plain user-facing sentences. For the no-stream case I keep errorString() when it is non-empty and otherwise use "the file holds no audio or video", and I log that same text so the log and the user see one message. On success the reason is left untouched. The header comment needs updating. Tests should feed a null source, a ".VOB" path, a DRM source and a streamless file, and check that each returns null with its own reason. They should also check that a null reason pointer doesn't crash.